The spool writer fixes two things when it is constructed: the queue level at which a push wakes it early, worked out from the spool's audio format with a floor and a cap, and the folder used for the free-space check. Both depend on the spool's state at that one moment, and the threshold rule is more involved than it needs to be. The threshold should be a plain share of the queue, so it always falls inside the queue. The low-space check should look at the folder the spool is actually in when it runs.

Right now the constructor calls `earlyWakeBytes(spool, queueBytes)`. That takes 1500 ms of audio at `spool.format().bytesPerSecond()`, raises it to at least 32 KiB and caps it at half the queue. The result is stored in `m_earlyWakeBytes`. `push` wakes the writer at once when a successful push carries the queued amount from below that value to at or above it. The constructor also stores `folderOf(spool.path())` in `m_folder`, and `flushAndWatch` passes that cached string to `freeDiskSpace`.

Both members tie the writer to what the spool looked like when the writer was built. The threshold needs the format at that moment, and the folder needs the path at that moment. If either is not settled yet, or changes later, the writer keeps using stale values. The threshold's floor and cap also make its result hard to reason about.

For the threshold I'm switching to a fixed share of the queue: `m_queue.capacity() / kEarlyWakeShare` with a share of 8. The recorder's queue holds enough audio that an eighth of it is about a second and a half, so the intent of the old rule survives. The leftover seven eighths stay as headroom while the writer wakes. This needs nothing from the spool, so the floor, the cap and the helper can all go.

I'll compute the value in `push` instead of storing it. It is a single division on the audio thread, which is cheap. I still need to confirm that `RingBuffer` exposes `capacity()` and that the value matches the `queueBytes` it was built with. The folder becomes `folderOf(m_spool.path())` inside `flushAndWatch`. That runs on the writer thread, so building the string each time costs little. The header loses `m_folder` and `m_earlyWakeBytes`, and its comments on the wake condition and `m_wakeEarly` should say "an eighth" instead.

There are a few edge cases. With a very small queue, under 8 bytes, the share is 0. Then `before < early` can never hold, so pushes never wake early and only the regular interval applies. That is harmless. With a small queue in general, the old 32 KiB floor no longer holds the threshold up, so wakes come sooner. That is fine, since the cap used to limit it to half the queue anyway. A failed push still only counts dropped bytes and never wakes early. An empty push still takes its own path before the threshold is computed.

Tests should pin down four things. A push that crosses an eighth of capacity wakes the writer once. A push that stays below doesn't. A push that starts at or above an eighth doesn't wake it again. A dropped push adds to the dropped count without waking. For the space check, a test should show that the free-space lookup uses the spool's current path.